Cursor tests that change the global hot-spot offset leave it changed for every test that runs after them. That makes results depend on test order. Each test should leave the shared cursor hot spot exactly as it found it, so tests stay independent.

PaneRecorder is the test fixture that registers itself through FMXCursorForm(this) in its constructor and unregisters with FMXCursorForm(nullptr) in its destructor. It only records the cursors it receives. FMXCursorOffset is a global. A test that moves the hot spot to check how cursors get built leaves that new value behind. Later tests that compare hot spots against kTable then see a shifted offset, and whether they pass depends on which tests ran first.

Since every such test already builds a PaneRecorder for its whole lifetime, I'm making the fixture own the cleanup. It stores the offset in a member initialised from FMXCursorOffset when it is constructed, and writes that value back in the destructor after unregistering. That is less fragile than asking each test to restore the offset by hand, and it still works when an assertion exits the test early. A test should change the offset inside a scoped recorder, then confirm that the offset matches its earlier value once the recorder is gone.